The platform time layer can only report the current local time. Some callers, probably the code that builds dates for outgoing mail, need to turn an arbitrary Unix timestamp into local calendar fields, the day of the week, and the offset from UTC in minutes. This has to work on both the POSIX and Windows builds. The result must follow the zone currently configured, even when TZ changes while the process runs.

On POSIX, Now() reads CLOCK_REALTIME, runs localtime_r and fills a LocalDateTime field by field: it adds 1900 to the year and 1 to the month, and takes milliseconds from tv_nsec. A conversion for a given time_t needs the same tm-to-LocalDateTime mapping. So I'll factor it into a small FromParts helper that both paths share, and pass 0 milliseconds for a whole-second timestamp. The zoned result also carries tm_wday and an offset taken from tm_gmtoff divided by 60. tm_gmtoff already accounts for daylight saving at that instant, so I don't have to subtract two conversions myself. localtime_r isn't required to re-read TZ, unlike localtime, so I call tzset() first. That way a test or a service configuration that changes TZ takes effect.

The function returns std::optional, because localtime_r can fail for out-of-range values, and that failure should reach the caller rather than throw. The Windows side needs a matching function built from FILETIME and SystemTimeToTzSpecificLocalTime. It should reject negative or overflowing inputs the same way. Tests should pin the offset and weekday for a fixed timestamp under a fixed TZ, check that a TZ set after startup is honoured, and check both sides of a DST transition.